The online page tests write a PNG of every editor page into the system temporary folder on every run. This leaves files behind whether or not anyone wants them. Meanwhile the other picture-taking tests follow different rules: most save only when DSP_PNG_DIR is set, one uses its own OPC_SELECTOR_PICTURE variable, and several ignore a failed save. The goal is one behaviour everywhere. Pictures are drawn on every run, kept only when DSP_PNG_DIR names a folder, and a failed save is reported as a test failure.

In this test, SavePages brings each page of the model to the front and grabs the main window. It then saves the grab as pages_<model>_<when>_<page>.png under QDir::temp() and expects the save to succeed. The levels test saves pages_<model>_levels.png the same way. The other picture tests in the project handle this in their own ways. Some read DSP_PNG_DIR inline and drop the result of image.save. The selector test reads OPC_SELECTOR_PICTURE. The block-diagram test writes to the temporary folder like this one. Because the same few lines are copied in each place, the rules have drifted apart.

I'll add one shared helper, KeepPicture(image, fileName), in tests/support/keep_picture.h. It takes a QImage and a bare file name, checks DSP_PNG_DIR, and returns whether the picture was handled. Every caller wraps it in EXPECT_TRUE. Callers then keep their own file names but lose the path building and the environment lookup. Here that means passing Main().grab().toImage() where the code now saves the QPixmap directly. The helper has to return true when the variable is unset. Otherwise the EXPECT_TRUE wrappers would fail on ordinary runs, and I need to confirm that when I write it.

The other test files switch to the helper in the same way. In the response-draw helper, the check that name is not null stays, so unnamed renders are still never kept. The selector test drops OPC_SELECTOR_PICTURE and uses opc_selector.png. It also gets an ASSERT_NE on the workgroup item before expanding it. A test for the helper itself should cover two cases. With DSP_PNG_DIR unset it writes nothing and returns true. With DSP_PNG_DIR set, the file appears under that folder, and a save that fails makes it return false.